When a project is saved and opened again without a logic manager in place, nothing refreshes the prostheses. A report generated from that reopened file can then leave out some implant components. It should name every component (cup, stem, neck, head), just as a report from a freshly built project does. Reports must not depend on how the data was loaded.

The report operation fills template loops such as ImplantLoop and ImplantComponentsLoop from the implant data in the tree. When the project is built in memory, the logic keeps the prostheses up to date, so every component is there. After a Store and Restore with no default logic manager, that refresh probably never happens. The component list the report reads is then likely empty or incomplete, because it comes from state that only the logic fills in. The cure probably belongs where the report gathers components: it should work them out from the stored data itself rather than trust derived state that may be stale. The other route, forcing a logic refresh on restore, would tie the report to a manager that may not exist, which is exactly the case here. I still need to check which code fills the component list and change it there.

The test needs to pin down that exact situation. Save the storage and clear the default logic manager with qorServiceClient::SetDefaultLogicManager(nullptr). Reopen from the same URL and take the volume from the restored root. Run the operation and check that the written RTF lists all four components in order. Afterwards, restore the logic so later tests are not affected.